Today the engine can be told, through the protocol, to search with the learned evaluation instead of the classic one. The search never acts on that choice. A search started with the learned evaluation selected should run with it, and one without it should run with the classic evaluation.

PvDeepening sets up each search. It fixes the deadline, records maxMoveCount and ages the history, and then goes straight to the root moves. The engine now sets shared.learnedEval from set_eval, and a ListBoard can keep per-cell codes and their value sums once a table is attached with AttachCodeValues. Nothing attaches that table during a search. The board therefore never keeps the sums, and the learned evaluation has nothing to read. My understanding is that Evaluate picks up the sums wherever the board keeps them.

I attach &kLearnedValues at the start of PvDeepening when learnedEval is set, and nullptr otherwise. I do it per search rather than once in the engine, because the flag can change between searches, and passing nullptr stops the sums being kept when the user switches back to classic. That way a classic search does not pay for updating codes on every Toggle. Copies of the board keep the attachment, so helper boards made from this one should follow it, though that still needs a look. A test should check that the board attaches and detaches the table as the flag changes between searches, and that a classic search evaluates as it did before.